The refresh step's per-job bounding is wrapped in a chunk abstraction that no longer earns its keep. Each job now always covers every tile from its first later tile to the end, so the extra struct, the copying of its counters back into the job, and a tile-start field stored on every job are just indirection. The chunk also keeps its counters as 32-bit values while the job keeps 64-bit ones. I want the bounding written directly in terms of a job, with the same results and counters, so the refresh path is easier to read and maintain.

Right now runJobBatch hands each job to the pool. The lambda computes the fixed column terms, then walks tileLastPosition to find the first tile whose last position is greater than job.position. It stores that in job.firstTile, builds a ScanChunk covering that tile through tilesUsed(e), calls boundChunk, and copies chunk.bounds and chunk.skipped back into the job. The chunk carries a job index, a tile range, and two uint32_t counters. Its only caller always passes the full range from firstTile to tileCount, so the range is never really a choice. The struct looks like a leftover from a time when a job's tiles could be split across workers.

I'll fold this into a single boundJob(FastEngine&, ScanJob&). It computes first = job.position + 1 and skips the tiles whose tileLastPosition is less than first. It then loops to tilesUsed(e) and increments job.bounds and job.skipped directly. The skip test has to match exactly. The old code advanced while tileLastPosition <= position, and the new one advances while tileLastPosition < int64_t(position + 1). For integers those are the same condition, so the starting tile does not change. The counters now accumulate straight into the uint64_t fields, so nothing is widened on the way back any more. The popcount added per tile stays small either way.

The other option is to keep ScanChunk and just drop the copying. But then the struct would still have a pointless tile range and job index, and its counters would still be narrower than the job's. Moving the tile-start search into the bounding function also puts it next to the loop that uses it. That lets ScanJob lose firstTile. Before removing it, I need to check that nothing else reads job.firstTile, such as scanJob, offerToLaterLists, or a counter dump. If something does, that reader has to compute the start itself or go through the same search.

Removing firstTile changes the ScanJob layout. So the aggregate initializer in refreshEntries loses one of its leading zeros: r, i, threshold, then valueOffset and computed as 0, 0, then kInfinity for prunedFloor, then three zeros for deltas, bounds and skipped. This is positional, so I need to count carefully, or the kInfinity ends up in an integer slot, which brace initialization rejects as a narrowing conversion. Any other place that builds or zeroes a ScanJob needs the same check. boundJob now takes a mutable job, and each pool worker writes only its own e.jobs entry, so the parallel run has no new sharing.

For edge cases, take a job whose position is the last one. The search then runs firstTile up to tileCount and the loop does nothing, leaving bounds and skipped at zero, as before. tilesUsed and tileLastPosition must already be filled when the job runs. refreshEntries calls findTileLastPositions before running batches, so that holds, since the search just moves from the batch lambda into the function.

A test should check that clustering output is identical before and after on a few inputs. That includes a case where some jobs sit in the last tile and a case where the tiles are partly filled. It should also check that the summed job.bounds and job.skipped counters match the earlier totals. That confirms the pruning decisions and the tile start are unchanged, not just the final merges.